The Setting menu's "Curve Setting" entry (曲线格式设置) currently does nothing. Selecting it should open the curve format dialog that fits the current function mode, without blocking the main window. Pens the user picks there should redraw every open page right away and persist to the next run, in both the English and the Chinese UI. That lets users set up curve appearance once and keep it.

Today kCurveSetting is only a Text row in the command table, so it has no handler. I'm adding OnCurveSetting to CMainFrame and wiring the row to it through Frame. For mode 2 it opens CSetCaseCurveParaDlg. For mode 1 it opens CSetOrgCurveParaDlg, which gets a callback that reads the current tab from the SWTabView for mode 1, falling back to 0 if the cast fails. Every other mode returns without opening a dialog. I want the dialog modeless so the user can watch the curves change, which means the frame has to own it. I keep two QPointer<QDialog> members, m_pCaseCurveDlg and m_pOrgCurveDlg. Because they are QPointer, they go null by themselves when a dialog is destroyed. Every call deletes both before making a new one, so at most one dialog exists, and it always matches the current mode. Reusing a dialog left over from another mode would be wrong. GetCurveFormatDialog exposes whichever one is live, so tests can reach it.

When penStored fires, I call SaveStoredCurvePens and update every view's widget and all its child widgets. The pens go into a shared CurveFormat.ini in the settings folder rather than the per-language profile, so both languages share them. They load at startup and also in the inspect tool. Tests should pin down three things: a second command replaces the first dialog, an unsupported mode makes no dialog, and a stored pen survives a save followed by a load.